When a paired sub-device's window changes a setting of its partner and then saves, only the sub-device's own preferences are stored. After a restart the partner's change is lost. Saving from either window should keep the settings of both cards of the pair.

Today Simulator::start builds one SimCard per slot, and nothing tells a card which other card it is paired with. A sub-device's description carries a 'ppid' attribute naming its partner's persistent id, but start ignores it. So storePreferences on one card saves only that card's m_live, even though a change made from that window may have gone to the other card. I resolve the pairing once in start, after every slot exists. For each card whose 'ppid' is present and an Int, I look for another card whose persistentId matches and hand it over with setPartner. The partner is held weakly, which avoids a reference cycle and is fine because m_slots owns the cards.

A missing or non-Int 'ppid' is skipped, and a card never pairs with itself. On the store side, SimCard locks its own mutex first and releases it before locking the partner's, so the two locks are never held together. The partner is stored only while it is attached, and a failure there is reported without failing the caller. The test should set duplex through the first card, store through the second, restart, and check that the first card's duplex survived.